Timing events (start, lap, finish, DNF) are recorded and journalled, but nothing outside the main window hears about them. Additions such as backup, journal or a live page need to be told of every timing event, including those replayed when an interrupted run is restored.

RecordRunEvent adds the event to FRun, journals it and advances FEventCount with TRunEvents::PassOver. RestoreRun replays the interrupted run's events with shifted ticks and journals those that FRun.Add accepts. In neither place does anything else learn of the event, so a listener would miss both key-driven and restored events. I want one announcement per accepted event. In RecordRunEvent it goes last, after the counter has moved, because the notice carries the event counter and a listener should see the window's state as already changed. NoticeKind maps the event kind to the notice kind.

In RestoreRun I turn the one-liner into an early continue, so a rejected event is neither journalled nor announced. FEventSource is still esRestored during the loop, so the notice probably reports the restored source. A test should check that each accepted restored event is announced exactly once, with the offset tick, and that a rejected one is not announced.